The generator's sexagesimal split of right ascensions and angles has its own rounding and splitting code, separate from the rule the on-screen angle text now follows. Both should apply one shared rule, rounding to the last printed place before splitting. A value that cannot be split (not finite, or absurdly large) should give a defined result instead of whatever the integer conversion happens to produce.

Right now `toSexagesimal` scales the value by 3600 and 10^decimals and rounds it to integer steps with `llround`. It reduces the steps modulo `wrap` when `wrap > 0` and divides them into whole units, minutes and seconds. This already rounds before splitting, but it is a private copy of logic that the view's angle text is moving to a shared splitter in core/sexagesimal.h. Two copies can drift apart, for example in how wrap or rounding is handled. Also, a NaN, an infinity or a huge value goes straight into `llround` and gives no meaningful steps.

I'll have `toSexagesimal` call `splitSexagesimal` and keep its return shape. The seconds come back as `parts.seconds * scale + parts.fraction` divided by `scale`, which matches the old `rest % (60 * scale) / scale`. When the split fails, `value_or` gives zeroed parts. I keep the sign taken from `value < 0.0`, so NaN gets '+'. Tests should check that ordinary values match the old output. They should also cover carries into the next minute, a right ascension just short of 24 h reading 0 with wrap 24, and the NaN and infinity fallback.